The match information printed for a replay always shows an empty "Map:" line, even though the replay records which map was played. This affects the info command output and the header box. The map's name should be shown there, for example "Semois" for the automatch replays, so users can tell which map a game was on.

Today the header text and the info command put out "Map: " with nothing after it. The analysis pipeline fills MatchInfo with counts, version band and settings, but nothing ever identifies the map, so the value stays empty. I plan to have RunAnalysis call the map identification from the map catalogue right after the entries are read. It uses the version band the header gave, not a later refined one, because that is the band available at that point. I store the whole identification on AnalysisResult, since it also carries whether the map is known and its extent. I then copy the name into match.mapName so the existing formatting picks it up. Because AnalysisResult now holds that type, its header has to include the catalogue header.

For tests, the info command's expected output now carries "Semois", and so does the header-colouring test. The real-replay table gets a map column so every fixture pins its map name. These include the custom maps, whose raw scenario names such as "4P_DUCLAIR_BETTER_PATHING_02" come through unchanged, while the automatch maps get friendly names like "Duclair".